The shared exercise-frame tests cover only the screens for codes 35, 37 and 39. The drag-and-drop screen (code 36) and the definitions screen (code 38) now use the same frame, but nothing checks them against the frame's rules. Both lay out their own content, so there is no content area placed from the layout row. The definitions screen also has no recording or film. The parameterized frame suite should include both screens and test what each one really does. In particular, on the definitions screen only the help sound plays and the play controls stay hidden.

The frame suite runs the same set of tests over a table of screen samples. Each sample gives a code, a lesson body, whether the scroll buttons show, and an optional file with its text. Every test assumes the screen places a content control from layout pairs 3 and 4. Every test also assumes the screen plays the lesson's recording, roz_kuchnia.wav, once the help has finished. That held for the sentence, typing and true/false screens. It does not hold for the two screens the program now creates and registers for codes 36 and 38, TC_DDForm and TC_DefForm. Both arrange their words themselves. The frame's `transport` option is now documented as covering both the transport bar and preparing the recording or film, and the definitions screen has neither.

I could write separate test files for the two new screens. That would copy the help-sound, layout and transport checks the frame suite already makes, and those copies could drift apart over time. It is better to describe the differences as data in the sample struct. I add two booleans, both true by default so the existing three entries stay as they are. `contentArea` says whether the screen gets a content control from the row's pairs. `media` says whether it plays the lesson's recording or film. The two new entries use designated initializers, because leaving out the file fields with plain positional initialization would be unclear.

In the test that runs without auto-play, a screen without media must report an empty ExerciseMedia, and both btn_play and shape1 must be hidden. The test then returns early, since the stop-button position and the track bar do not apply. For screens that do have media, the drag-and-drop screen still has its transport bar and track laid out at the same points. Only the content-control geometry check is made conditional on `contentArea`. Drag-and-drop has no scroll buttons, and the existing scroll flag already covers that.

In the auto-play test, a screen without media must play nothing after the help, so the play count stays at one. That is the real behavioural promise: the definitions screen must not start roz_kuchnia.wav on its own. The film, track-click, stop, post-check knob and knob-drag tests make no sense without a player. For those I use GTEST_SKIP with a reason rather than drop the screen from the parameter list. That way the report shows they were considered and skipped on purpose. The film-mark test only looks for a film and can run for every screen.

I pick the bodies so each screen can load them. The drag-and-drop body gives two columns, two words, the column names "Animals" and "Things", and words tagged with their column. The definitions body gives word*definition pairs. The course fixture must supply whatever else these screens need. A background such as tla\kuchnia.png probably has to be among the sample backgrounds so the screens open without a message; I still need to check that.

Other tests move along with this change. The startup test should now expect TC_DDForm and TC_DefForm in the creation order, and exercise screens for codes 35 through 39. The demo-course test should drive both new screens with the mouse all the way to a full score. The check tests should carry line numbers so faults point at the content line.